In the main dialog's step 3, the "Layout:" label sits stacked above its drop-down, so the pair doesn't line up with the Generate button beside it and looks out of place. Put the label and drop-down on one row next to Generate, in the same space.

Today in kReportControls the "La&yout:" static sits at 162,97, 90 wide, and the IDC_LAYOUT drop-down sits under it at 162,106, 90 wide and 14 high. Generate is at 105,104 and 14 high, so the label starts above the button's top and the list is offset down from it. The stacked pair reads as a separate block, not as part of the Generate row. I'll put them side by side instead. The label stays at x 162, narrowed to 27 and dropped to y 109 so its text sits level with the row. The list starts at x 190, is 62 wide and 13 high at y 107. The right edge stays at 252, clear of the About and Exit column at 265. The label still comes just before the list, so the La&yout mnemonic still reaches it, and the tab order before Generate is unchanged.

This is a pure geometry change. The MainDialogLayout resource test pins each control's coordinates, so its expectations for c[2] and c[3] have to move to the new values. The rest of its rows stay as they are. I should still check by eye that "La&yout:" fits in 27 units at the dialog font.